Pasting a huge text into the Weightcalc value grid is read in full, with no size limit. Opening a table file in the node-table tools, by contrast, refuses anything over 1 MB. Both tools also keep their own copies of the "line N: not a number" and "empty cell" messages. A paste should be refused with a clear message, the same way a file is, and both tools should word cell problems identically.

At present readCellBlock parses any text it is handed. Each caller turns a BlockProblem into words on its own. Weightcalc's pasteValues fills messages::kPasteEmptyCell and kPasteNotANumber through a local helper, and the node-table reader has its own problemText built on nodetexts::kNotANumber and kEmptyCell. The node-table file reader also holds its own kLargestFile limit of 1024*1024. A pasted text has no limit at all. I want the limit and the messages to live next to the parser. So I'll add a TooLarge kind, a shared kLargestBlock, a paste entry point that refuses oversized text before parsing, and blockProblemMessage, which fills the shared texts with platform::fill and quotes the cell's text through quotedText.

The switch in blockProblemMessage covers every kind explicitly. NotANumber falls through to the final return, which keeps the compiler's enum check useful. TooLarge carries line 0 and no text, so its message takes no fill-ins. The callers need updating: Weightcalc calls the new paste reader, and the node-table code uses the shared message for bad abscissas. Tests should cover a text exactly kLargestBlock bytes long, which is still read, and one byte more, which is refused. They should also check each message's wording, including a long cell text being shortened.